The calculation report draws the wall with its own simplified sketch, so it does not match what the Side View window and kestra-plot's side-view picture show. The report should draw the wall exactly as the Side View does: the same layer names and parameters with units, and the same font.

Right now DrawReportPicture hands a TWallSketch to TWallDrawing. TWallSketch is plain data that duplicates what the Side View already knows: layers, supports, loads, surcharges and water tables. So the report's drawing drifts from the window's. kestra-plot already fits and renders with TSideViewRenderer inline. I'd rather pull that sequence (build a mapping and style, take the Frame area, FitSideView, render) into one shared routine, DrawSideViewPicture, than copy it into the report writer a second time. To make that work, the picture request carries a TMainModel, and the report passes Project() and Tables(). The font is the graphs' family at 12 pixels, the same as the plot tool uses. The main model header has to come before Qt's, because Qt defines slots as a macro.

On a page nothing may spill outside the target. So the renderer clips to the target, and it skips layers whose top lies below the drawing area. A layer whose bottom falls outside still gets its name, but no boundary line and no depth. The PDF test should check for the layer names ("clay w/o free water"), a parameter with its unit ("c = 30 kPa"), and that "15.0 m", beyond the toe, does not appear. The header comment about TWallDrawing needs updating too.